Every benchmark's main repeats the same few lines that switch Qt to test-mode standard paths and point INI-format user settings at a scratch folder. The setup should live in one shared place, so that every benchmark keeps a run away from the user's real settings in exactly the same way.

Today this benchmark's main creates a QTemporaryDir and sets organization and application names. It then enables QStandardPaths test mode, makes INI the default QSettings format, and sets the user-scope INI path to the temporary folder. The other benchmarks repeat the same three calls, and they take their folders from different sources: a temporary dir, a subfolder of a dir, or benchInputPath("settings"). If one copy drifts, for example by dropping test mode, that run could touch the user's real settings. So I am moving the three calls into a shared helper, useSettingsIn(folder), declared in the bench common header.

The helper takes only the folder, so each caller still chooses its own. The organization and application names stay in each main, between the temporary dir and the call. That keeps the order the same: the names and the settings path are both set before any QSettings is constructed. Once the helper exists, this file no longer needs the QSettings or QStandardPaths includes. A check worth keeping is that a benchmark run writes settings only under the given folder.